Each end-to-end test program builds its own global gtest environment for the engine. That environment creates a temporary directory, writes a q_config.text and a machine registry pointing at it, and sets XDG_CONFIG_HOME and QUORVANE_MACHINE_REGISTRY. The frames, render and lifecycle programs carry near-identical copies of this setup, differing only in the directory prefix and the config text. Fixes and changes must be made in every copy. I want one shared environment that each program configures with just its prefix and config contents.

In this file, frames_environment makes a temp directory with mkdtemp from a "/tmp/corvid-frames-XXXXXX" pattern, falling back to "/tmp". It writes config/q_config.text with three settings and writes machine/registry.ini with a ConfigDir entry under the Quorvane AE 2.09 key. It points XDG_CONFIG_HOME at dir/user, sets QUORVANE_MACHINE_REGISTRY, and removes the directory in TearDown. The render and lifecycle programs repeat this almost word for word. The only differences are the prefix ("corvid-render", "corvid-e2e") and the config body: lifecycle writes only enable_update_checks. Render also keeps a typed pointer, env_record, to its environment.

I'll pull this into a shared engine_environment type in an e2e/engine_environment.h header. Its constructor takes the prefix and the q_config.text contents, and each program registers it with AddGlobalTestEnvironment. I prefer a constructor-parameterised class over a macro or a template. A class keeps the object concrete, so render can still hold an engine_environment pointer. It also lets each program pass its own config string.

The header has to keep the "/tmp" fallback, the registry format and the TearDown cleanup exactly as they are today. With the fallback, a failed mkdtemp would make TearDown remove_all "/tmp", and that behaviour carries over unchanged. The existing frames, render and lifecycle tests should pass unmodified. That is the check that the environment they see has not changed.